The benchmark that runs the sqlite3 command-line shell to print the whole cache table reports only wall-clock time. When the machine is busy, that time is inflated by scheduling and cannot be compared with the in-process table loads, which also report CPU time. I want the shell benchmark to report the processor time the shell itself spends per run, so the two can be compared fairly.

Right now BM_ShellPrintsTable calls std::system on a "sqlite3 … 'select * from TintwiseCache' > /dev/null" command in its loop, with UseRealTime. Google Benchmark's CPU column only measures the benchmark process. The work happens in the child shell and the sqlite3 process it starts, so that column shows almost nothing, and the real-time figure is noisy under load. The cost I care about is the child processes' user and system time. getrusage with RUSAGE_CHILDREN gives exactly that for waited-for descendants, which std::system reaps. I'll read it once before the loop and once after, take the difference, divide by state.iterations(), and report the result as a counter in milliseconds. Using the difference means earlier benchmarks that fork children do not skew the number. The figure includes the /bin/sh wrapper's time, which is small and acceptable. Timing with a clock inside the loop would measure wall time again, so it would not help. The error path returns before the counter is set, which is fine. The file needs sys/resource.h, and the comment should explain what the counter means. A check should confirm that child_cpu_ms is positive and roughly tracks real time when the machine is idle.